Opening a message with a large or heavily formatted body, especially RTF, freezes the viewer. The body is converted and laid out on the GUI thread, so the window stops responding until it appears. Instead, the header and attachment tiles should appear at once, and the window should stay responsive while the body is prepared. If the body takes noticeably long, its area should say that the message is loading. That text should follow the UI language.

Today the view widget only offers setHtml, which hands an HTML string to its QTextBrowser. Every caller must therefore build the body and have the browser parse it on the GUI thread. To move that work to a worker, the widget has to accept a QTextDocument built elsewhere. So I am replacing setHtml with setDocument, which takes a std::unique_ptr<QTextDocument>. The widget takes ownership, parents the document to the browser, installs it, and only then deletes the previous document it owned. A null document is ignored.

A document built off-thread does not know the browser's font, which follows the style sheet and application font. So I copy the browser's current default font onto the new document. I also expose documentFont so the loader can build with the same font. Because the TessilViewWidget comment says that a body with more characters than the room is treated specially, I expose characterCount, and documentLayout for fitting queries.

For the loading state I use the browser's placeholder text rather than an extra label. It shows only while the document is empty, so it fits naturally. setLoading stores the flag and refreshes the placeholder. A changeEvent override redoes this on LanguageChange so the translated text stays current. The destructor becomes defaulted and out of line.

Tests should check three things: the window keeps servicing timers during a long RTF open, the tiles appear before the body, and the loading text shows and later clears.